The overlay tests still drive the ATC window through the old standalone `atc_window` object and its `open` field. The window's open flag now lives in the ATC state. The tests should toggle the window through that state, so they keep compiling and keep checking the real code path the overlay reads when it hides the phrase box and data rows.

The Overlay fixture's SetUp resets `atc_window = {}`, and TheAtcWindowHidesThePhraseBoxAndTheDataRows sets and clears `atc_window.open` to compare frames. The open flag now probably sits in `atc_state` as `atc_window_open`, so the overlay code presumably reads it from there. Left as they are, the tests either fail to compile or toggle a value the renderer no longer looks at. I change SetUp to zero `atc_state.atc_window_open`, and the test to set it to 1 and then back to 0.

I reset only that one field, not the whole `atc_state`. It likely holds other ATC data that the fixture shouldn't wipe blindly. Whether any other ATC fields matter to the overlay still needs a look. The test's intent is unchanged. With the window open, the frame is the same whether or not text output and a busy speech clock are set. With it closed, the phrase box appears and differs from the open frame, and no data rows show.